The test that checks the recado note and the report preview on a real 1000 x 680 window system carries its whole harness inline. It finds Xvfb and Qt's xcb plugin, starts a private server, prepares the environment, reruns this binary on one disabled test, and reads back the result. Other widget tests, such as the lookup combo's, would benefit from the same real-window check. Copying that harness into each of them would be error-prone. I want the same check available to any test by naming the disabled test to run, with unchanged skips, timeout and verdicts here.

Today the body of TelaReal.TheNoteAndThePreviewStayOnA1000x680ScreenOfARealWindowSystem does everything itself. It looks up Xvfb with QStandardPaths::findExecutable and skips if it is missing. It skips too if libqxcb.so is not under the plugins path from QLibraryInfo. It starts Xvfb with -displayfd 1, a 1000x680x24 screen and -nolisten tcp, then reads stdout until a newline arrives, waiting up to 30000 ms per read. If nothing comes back, it kills the server and skips with Xvfb's stderr. It then builds an environment: SALVORA_TEST_QPA=xcb, DISPLAY set to the reported number, QT_QPA_PLATFORM removed, and detect_leaks=0 appended to ASAN_OPTIONS because of the session bus block. With that environment it reruns its own executable with --gtest_also_run_disabled_tests and a filter for PosicaoRecado.DISABLED_OnARealWindowSystem. It waits 300000 ms, kills the copy on timeout, collects the merged output, terminates the server and asserts.

Almost none of that is about the note or the preview. Only the filter string and the 1000x680 screen size are specific to this test. The rest is machinery that any test wanting a real window system would need. So I am moving it into a shared support header under tests/support. It gets a function in a testenv namespace that takes the gtest filter and hands back a plain result.

The obvious alternative is to let the helper call GTEST_SKIP and the EXPECTs itself. That does not work well. GTEST_SKIP returns only from the function it is written in, and an ASSERT in a helper aborts only the helper, so a skip inside the helper would not stop the test body. I would rather return data: a skip reason (empty when the run happened), whether the copy finished, its exit code and its output. The test body then decides. It skips when the reason is non-empty, and keeps exactly the three expectations it has now: the copy finished, the exit code is 0, and the output contains "[  PASSED  ] 1 test".

The helper must keep every cleanup path. When Xvfb gives no display, it kills the server, waits for it, and puts stderr into the skip reason. When the copy times out, it kills the copy before reading output. The server is always terminated and waited for before returning, so no Xvfb outlives the test. The original ASAN_OPTIONS value must still be kept, with the colon added only when that value is non-empty. The screen size stays 1000x680x24, since that is the practice screen this test is named for. If another caller needs a different size later, it can become a parameter then; I am not adding one now. The missing-plugin check also belongs inside the helper, so every caller skips the same way.

In this file, QLibraryInfo, QProcess and QStandardPaths are no longer needed once the helper owns them. QFile stays in the include list; whether anything else in the file still uses it needs a look. The comment about a window too big to draw hanging the run still fits the call site. The helper file itself needs adding to the test build, which I still have to check. The lookup combo's refresh is being reworked alongside this, and it is a likely next user.

For verification, this test should behave as before. On a machine with Xvfb and xcb it runs the disabled PosicaoRecado case and passes. Without them it skips with a readable reason instead of failing. A deliberate failure in the disabled case should still come through as a non-zero exit code, with the child's output in the message.